The bound on sections that take memory but no file space (zero-filled data) applies to each image alone. A library's members are read one after another, and each gets the full allowance. So a small library file with many members can make us zero-fill far more memory than the cap is meant to allow. The bound should cover a whole file: a library's members share it. Reading a lone object file should behave as it does now. The older variant's line-number record also carries a misleading name and dump label, and both should be corrected.

Today `CoffReader` starts `cUnbacked` at zero for every image and, probably in `readSection`, adds each unbacked section's size and checks it against `kMaxUnbackedSection` and `kMaxUnbackedTotal`. The library reader calls `coffio::readImage` once per member with a fresh reader, so the total resets between members. A library's worst case is therefore the member count times 64 MiB, and the member count is set by the file. That is the gap: the cap is meant for the file, not for each image within it.

I considered keeping a running total inside the library reader and checking it after each member returns. That would check only after the member's zero-filled memory already exists, and it would repeat the limit logic in a second place. I prefer an optional `uint64_t *unbacked` parameter on `readImage`, passed through to `CoffReader`. The reader seeds `cUnbacked` from it, so its existing checks measure the file's running total. It writes the total back only after every section has been read. The library reader owns `cUnbacked` and passes its address for each member. The parameter defaults to null, so `Coff::make` and other single-image callers keep today's per-image behaviour unchanged.

The limit itself should be visible outside this file, because a whole link should respect it too. I am moving it to `Coff::kMaxUnbackedBytes` and keeping `kMaxUnbackedTotal` here as an alias, so the existing comparisons stay as they are.

Edge cases:
- A member that fails partway leaves the shared count untouched. That does not matter, because the library read fails as a whole.
- A member with no unbacked sections adds nothing.
- The seed is read in the constructor, so the member's own first section is already measured against what earlier members used.

Alongside this, the older line record is renamed from `old_lineno` to `gnu_lineno` everywhere: the struct, `readRecord`, `writeRecord`, `print`, `lineSize`, the line reader here and the builder's `olderImage`. The printer label becomes "Gnu Line Number". The record layout stays the same.

Tests should pin down three things:
- A library with two members, each under the section cap but together over the total, is rejected.
- The same members read as separate files are still accepted.
- The renamed record is still 6 bytes, and its printer gives the new label, with `l_symndx` for a marker and `l_paddr`/`l_lnno` for a line.